Asking for the port list ('a') makes the daemon allocate the worst-case size on every request. That is every open ring full and every byte escaped, even when the rings hold only a few bytes. With many ports or large rings this allocation is large and can fail, and a failure must not lose buffered port text. The reply should need only as much memory as the rings actually hold. When even that memory cannot be had, no ring should be drained, and the client should receive an error instead of a truncated list. The client must also print a list of any length in full.

Today pk_port_list resizes the reply to pk_port_list_max(). That is the header, plus 21 bytes and the name per port for all PK_MAX_PORTS, plus twice (buf_size - 1) per port. It then drains each open ring into that buffer. The size does not depend on what the rings contain, so a nearly empty list still pays the full cost. The client also reads into a fixed 65536-byte vector, which caps what it can show.

I will add pk_port_list_len(). It walks the open rings from read_idx to write_idx without moving them. It counts the formatted dev prefix through snprintf(NULL, 0, ...), 3 bytes of closing per entry, and the 2 bytes after the header. Each byte counts 2 for a quote, apostrophe or backslash, 0 for '\r', and 1 otherwise. These rules must match the escaping in the drain loop exactly, so that loop still needs a careful look. The count is an upper bound, because the last comma is dropped. I move the head string to a file-level list_head so both functions share it.

The resize happens before any ring is touched, so a std::bad_alloc leaves every ring as it was. I will document that in the header and add PK_NO_MEMORY for the caller to send, which probably means catching bad_alloc in the request handler. The snprintf guard stays as a can't-happen break. I keep pk_port_list_max because other code may still use it. The client will read until a NUL or EOF, printing as data arrives, and will fail only when nothing came at all.

Tests should cover rings containing quotes, backslashes and '\r', with the length bounding the output exactly. A failed allocation must leave the rings undrained. A list longer than 64 KiB must be printed completely.